If a records step is killed partway through, it can leave a half-made program link under a temporary name in a profile's node_modules/.bin. Startup cleanup removes leftover temporary files elsewhere in the profile but never these links, so they pile up. The next start should remove such stray links, but only when no writer holds the profile.

Today settle_npm_work runs remove_temporaries on the profile folder and on node_modules. Each run takes a predicate that accepts npm's own files, and the one on node_modules also accepts journal names. Nothing looks inside node_modules/.bin, where a records step creates each program link under a temporary name and then renames it into place. A kill between those two steps leaves a dangling or stray link behind. I could widen the predicate passed to remove_temporaries, but that walks node_modules and matches names, not links. For .bin I want two things: the name must look temporary per platform::replaced_by_temporary, and the entry itself must be a symlink, checked with symlink_status so the link is not followed. A regular file with a temporary-looking name stays, and so does a correctly named link. I skip the step when .bin is not a real folder. The removal runs before settle_records_journals_in.

The test should create real symlinks. A temporary link with no holder is removed. The same link is kept while the profile lock is held. A plain file with that name is kept, and a link with a normal name is kept. Existence has to be checked through symlink_status, because a dangling link reports as not existing under plain exists.